The simulated USB sound card's "soundcard present|absent" command only toggles its lsusb line. Software that finds the card through sys/bus/usb/devices still sees it after it is pulled, or misses it after it is plugged in. Plugging and unplugging should look consistent in both places.

Today "soundcard present|absent" is documented, and probably implemented in sound_card.h, as adding or dropping only the card's lsusb line. A program under test that enumerates USB devices by walking sys/bus/usb/devices instead of parsing lsusb output gets the wrong answer, because the card's device entry there is never created or removed. I want both views to follow the same state. That means the sound card code, and whatever builds the fake sysfs tree, needs a look so the device appears and disappears together with the lsusb line. I'd rather do that than add a separate command, since a real unplug changes both at once.

The help comment at the top of the file has to say the command now covers both places. A test should toggle absent and present and check that the lsusb line and the device in sys/bus/usb/devices always agree, including when present or absent is given twice in a row.